When the desktop program runs in a Wayland session, saving and restoring the window's placement does not work. The compositor decides where windows go and tells the client nothing about its own position. The rectangle we store on exit therefore gets a top-left corner the program never really knew, and on start we try to move the window, which Wayland ignores. Restoring should bring back the stored size there, and the last known position in the settings should stay unchanged rather than be overwritten with meaningless values.

Right now `MoveToStoredRect` takes the stored frame, grows it toward the screen with `GrownFrame`, strips the frame margins and calls `setGeometry`. That sets both position and size. `RestoredFrameRect` builds the stored rectangle from `geometry()` or `normalGeometry()` plus margins, including the top-left corner. Under a Wayland platform plugin a client cannot place itself, and what `geometry()` reports for position is not the window's real place on screen. So we write a bogus origin back into the settings, and the next run on an X11 or other session would put the window there.

I'll add a small predicate that checks whether `QGuiApplication::platformName()` starts with "wayland", the same test the new Wayland session test uses to skip. When it is true, `MoveToStoredRect` only resizes to the computed size and leaves placement to the compositor. The screen checks before that stay as they are, so a stored rect that is off every screen still returns false. `RestoredFrameRect` now needs the stored rect as a parameter. On Wayland it keeps the stored left and top and only takes the width and height from the window. Right and bottom are still counted just outside the frame, as before.

The caller that saves placement must now pass the currently stored rect, and the existing placement test needs the extra argument. On non-Wayland platforms, passing the stored rect should leave the result unchanged, so the existing expectations still hold. A Wayland test should check that after restoring, the size comes back and the stored place stays the same.